Today, SendMessageW called from another thread runs the window procedure on the caller's thread. It does not run on the thread that owns the window. Window code then sees calls from threads it doesn't expect. The owner thread should run the procedure, as Windows does, and the sender should still get the result back.

Right now WindowManager::send looks up the window with find(hwnd) and calls its proc directly on whatever thread called it. Posting already goes through the owner's queue with MessageQueue::postTo, but sending doesn't. So I check the window under liveMutex_ against live_ and read its owning thread while the lock is held. If the owner is another thread, I hand the message to a new MessageQueue::sendTo and return whatever it gives back. Only the same-thread path falls through to the existing proc call. I avoid simply locking around the proc call, because that would still run it on the wrong thread.

In sendTo the sender has to keep running messages that are sent to it while it waits, or two threads sending to each other would deadlock. If the owner's queue or the window goes away, the sender should get 0 rather than hang. The owner's take and waitUntil must pick up sent messages, and forgetWindow must answer any that are still pending. A test should check that the procedure ran on the owner thread and that the sender got the right result.